When a component's drawing template can't be read while printing the preliminary drawings, the reason is reported through some global message path and not to whoever asked for the printout. Callers should supply where those messages go, so every print run reports its template failures to a destination the caller chooses.

Right now PrintPreliminaryDrawings takes only the document, the printer factory and the header. Each print job calls PrepareComponentDrawing for the strip cells in its own slot range. A cell whose template fails stays empty, and the reader shows its message through a path the caller has no say in. The preparers' own comments say "the reader has shown its message" without saying where. The test suite is dropping the ambient ShowMessageOnce and CommandScope in favour of a RunReporter built on a sink the caller passes in, and the redraw code no longer falls back to platform::ProcessEvents. So the direction is explicit passing, not hidden global state.

I'll add a platform::MessageSink& parameter to PrintPreliminaryDrawings and thread it through PrintDrawingsJob into PrepareComponentDrawing. The preparers and PrepareTCDrawing get the same parameter. The doc comment will say that a failed cell's template reader reports to `sink`. Every caller has to be updated to pass a sink. A test should use a recording sink and one unreadable template. It should check that the cell stays empty, that the job count is unchanged, and that the message lands on that sink.